The cold-cache CPU tick benchmark is written out by hand in this benchmark file. It repeats the warm tick loop and adds its own pause, evict and resume around each tick. The tray update loop repeats that same pause, evict and resume. The warm floor already comes from the shared swinging-CPU support. I want the cold floor defined there as well, beside it and under a fixed name, so that every view's cold runs measure against one identical baseline and cannot drift apart.

Today BM_CPUTickColdCaches builds its own CPUMetricsSource from swingingStat(), starts it, and on each iteration pauses timing, evicts the caches, resumes, then ticks and processes events. That is cpuTickFromSwingingStat with the eviction added. It is registered under its function name, while the warm one is registered through Name(kTick). Any other view that wants a cold floor would have to copy this loop. In the support header I am folding both cases into one loop that takes an optional ColdCaches pointer. The warm and cold entry points then differ only in whether they pass a ColdCaches, so the two floors cannot diverge. Passing a null pointer keeps the warm path free of any eviction work.

Here I register cpuTickFromSwingingStatColdCaches with Name(kColdTick), and keep the same kColdIterations and five repetitions. The pause, evict and resume step moves into caches.evictUntimed(state), and trayUpdates uses that too. The support header now includes ColdCaches.h itself, so this file can drop that include while still using ColdCaches in trayUpdates. The ratio reporting probably pairs runs by name, so I need to check that kColdTick matches what it expects. The benchmark's old name goes away. Any check should confirm that the cold run still registers with the same iteration and repetition counts and still reports under the expected name.